The plan listing and the loan window need several texts that the table of translated strings does not yet hold. The plan needs to say where its rate comes from (balancing, a set rate, or none) and to warn when a cent is out of reach. Loans need messages for a rate that is too high, a payment below a cent, and a field that holds no number. Pasting needs a note about a skipped first row, exports need default file names, and the registers window needs a caption and tip for its switch between X..T and R..V. Each of these should read properly in Italian, English, German and Spanish.

Today the text_id namespace ends at plan_key_tip (22069), and plan_all lists every plan text so that a test can check each id has a non-empty entry in all four languages. The plan listing is about to append, in parentheses after its rate, whether the rate is balancing, set or none. The loan check is about to reject percents above highest_loan_percent with a separate rate_too_high error. Both need ids that do not exist yet, and so do the other new messages: a pasted header row that is skipped, export file names, the registers switch, and a loan field that holds no number.

I am starting the new ids at 22100 so that they stand apart from the run that ends at 22069. The free range still needs checking against the rest of the table. I am putting the new ids in a second array, plan_more, and leaving plan_all alone. A longer plan_all would also work, but two short lists are easier to read. The cost is that the coverage test has to loop over both arrays, through spans, or it would miss the new ids entirely. The test should still assert that every id in either list is non-empty in Italian, English, German and Spanish. The string table also needs entries for all thirteen new ids in each of those languages, or that test fails.